The kit SDL tests are order-dependent. The trace test changes the process's working folder to the data folder and never restores it. The frames test relies on that move having already happened, because the kit loads pictures by paths relative to the working folder. Each of these tests should run in the data folder on its own and leave the working folder as it found it, so tests can run alone or in any order.

Right now KitSdlTrace.WritesEveryCallAsTheRecordingKitLogsIt calls fs::current_path(KELVARAN_DATA_DIR) partway through its body and leaves the process there. KitSdlFrames.AFrameThatDrawsNothingShowsTheLastAgain calls KitInit and draws without moving anywhere. It probably only works because the trace test happened to run first. Run it alone, or in a shuffled order, and the relative picture paths no longer resolve. Every test that runs afterward also inherits a changed working folder.

I could copy the current_path call into every test body, but that still never restores the folder, and the next kit test would need it again. A small fixture base is better. It records the current path when constructed, switches to KELVARAN_DATA_DIR in SetUp, and switches back in TearDown, so the restore happens even when an assertion ends the test early. KitSdlTrace and KitSdlFrames then become empty subclasses, which keeps the test names, and the tests change from TEST to TEST_F. The inline call in the trace test goes away.

In the viewer-watching tests, I also want failures to stop cleanly instead of indexing past the end. Watch should report and return empty when start-up never flips, and the tests should assert sizes before indexing shown and after.